When rawinq-pack fails partway, the archive and support folder are left changed. Station files already put in place stay, and "cannot write" errors do not give the system's reason. Merging into the support folder's stat2000.txt can also replace a link to a shared catalogue with a private copy, lose the file's permissions, or drop lines after the counted entries. Bad inputs need firm handling: impossible dates, oversized station numbers, truncated or damaged compressed files, and archives that unpack to huge sizes. A failed run should change nothing and name the file, the line and the reason.

The existing test of a failed run expects the first station file, 23062_95.buf, to stay in db/Raob1995 after the second write fails. It checks only that no temporary file is left beside it. So a run that stops with status 1 still leaves half its work behind. I want that test to say the opposite: the Raob1995 folder made for the first file is gone again. The error should also carry the system's reason, which here is "Is a directory".

The catalogue code appears to write a temporary file named with the process id and rename it over the catalogue path. That has three side effects. A symbolic link at sup/stat2000.txt is replaced by a regular file, so a shared catalogue stops being shared. The new file gets whatever mode the process creates with, not the mode the old file had. The reader also stops at the count in the first line, so any lines after it are silently dropped. The fix resolves a link and writes the file it names. It keeps the mode and keeps the extra lines after the counted ones, with a note in the output. It also stages everything so that a late failure can be undone.

I want one table-driven test for the merge rather than five separate ones. Its rows are: a link into a shared folder (mode 0644); a private catalogue with mode 0600; a catalogue with a stray "LOST 1 2" line after the counted entry; a link into a folder that does not exist; and a file size limit of 8000 bytes. That limit leaves room for the station files and catalogues but not for the help file written last, so the failure comes at the very end and must still be rolled back. For each row I check the following:
- the exit status and the message, which is the system's own reason text in the failure rows;
- with lstat, that the link is still a link;
- the contents and mode of the file actually written, read at its own path in shared rather than through the link;
- that db exists only on success;
- that sup holds three entries on success and only the catalogue (or link) on failure;
- that no name containing ".tmp" is left in sup, shared, db or db/Raob1996.

This needs chmod, symlink and lstat, so the file gains the POSIX headers.

A second table covers the importers. The first rows put 30 February into each format: ZIR blocks, item text, IGRA2, Wyoming HTML and TEMP with --date. Each must fail with status 1 and the message "file:line: no such date: 1996-02-30". The Wyoming case reports line 2, the column header line of the levels table. Further rows cover:
- a WMO number of 9223372036854775807, which would overflow any sum computed from it;
- a gzip file cut 12 bytes short;
- a zip member with 40 bytes inverted;
- 3 MB of blank lines packed into a small gzip file, which must be refused as unpacking to more than 200 times its size.

The "@" in the expected messages stands for the temp directory path, which is only known at run time. Two warning rows must still pack with status 0: a temperature below -120 deg C stored as missing, and a dew point above the temperature. After every refused row, db must not exist.

Other parts have to move together with these tests. The catalogue reader should hand back the lines after the count instead of discarding them. The station-file writer should join the same staging so a failed run leaves nothing behind. The knots conversion should treat LONG_MAX as missing. How a run that is interrupted, or a second run writing the same files, interacts with this staging probably deserves its own test with runs side by side.